The headless replay tool treats every recording as if it ran on a perfect 25 ms clock and measured in pixels. Real recordings can carry their own frame timing and a calibration that turns pixels into millimetres, and the replay command line has no way to use either. I want replay to accept the recording options, including a `--clock` choice for the recording's own timing and `--focal-size-mm` for a focal area sized in millimetres. Its help text should say so. A gate margin should not be refused just because the focal area's pixel size is not yet known.

At present `parseReplayArguments` builds its parser from the standard options, its own options and `TimingOptions`, and nothing else. The description says the run uses a perfect `defaults::tickMs` frame clock. `TimingOptions` checks `--gate-margin` against half the shorter side of the focal area. That area comes from `options.settings.focalSize`, or `defaults::brennpunktWidth` by `defaults::brennpunktHeight` when none is given. Two things follow. Replay cannot be told about the recording's timing or calibration at all. And once a focal size can be given in millimetres, the pixel bound used here would come from the default or a stale pixel size, so a legitimate margin would be rejected.

I mean to add a `RecordingOptions` group next to `TimingOptions`. It goes into both the main parser and the `exact` parser, because the exact parser has to know every option so that no option's value is taken for VIDEO. It is read after timing, into `options.recording`, and a problem it reports fails the parse the same way a timing problem does. The real work of turning millimetres into pixels needs the recording's calibration. That is only available after the video is probed, so it belongs in main, where `resolveRecording` is called. It does not belong in the parser.

For the gate margin, I keep the non-negative and parse checks. When `focal-size-mm` is set, I skip only the upper bound, and I leave a comment saying the margin is checked against the real size once the calibration is known. That later check still needs a look to confirm it exists downstream, or skipping the bound here loses validation entirely. The failure message still names the pixel focal area, and it is still reached when `focal-size-mm` is set, for a margin that fails to parse or is negative. I update the description to mention `--clock` while keeping `%1` bound to `defaults::tickMs`.

Tests should pin these cases. A margin larger than half the default focal side is accepted when `--focal-size-mm` is given and rejected without it. A negative margin is rejected in both cases. A recording option's value is never mistaken for VIDEO. An invalid recording option fails parsing with the problem text reported by `recording.read`.